When a buildItems case goes wrong, the test output is hard to use. A wrong count is reported from inside the helper rather than from the test, and the helper's early exit looks like it stops the test when it does not. A wrong item produces up to five separate field failures, most without the full list of items. I want each failing case to give exactly one failure, reported where the test checks it. That failure should name the case, say what was expected, and list what buildItems actually produced.

Today `check` is a void helper that uses `ASSERT_EQ` on the item count and then `EXPECT_EQ` on id, name, gb, rest and removable for each wanted item. Inside a void function, `ASSERT_EQ` only returns from `check`. The loops in `SplitsWalksAndLeavesRestsAsDesigned` and `MergesRepeatsByAccountKindAndName` go on to the next case, and nothing at the call site shows which case failed. Every failure points at a line in the helper. A single wrong item can produce up to five messages, and only the count failure prints `show(items)`, so the field failures come without the listing.

I'll make the helper return `testing::AssertionResult` and have the callers wrap it in `EXPECT_TRUE`. That moves the failure to the test's own line and leaves the decision about fatality with the caller. I'm choosing this over adding `HasFatalFailure()` checks after each call, because a mismatch is not fatal here anyway. It is also the same shape I'm giving `runChildTest`, `runJourney` and `runPanels`, where `ASSERT_*` inside void helpers has the same problem. A count mismatch returns at once with the case's `what`, both counts and the listing. An item mismatch returns at the first differing item, showing its index, the wanted id, name, GB, and the rest and removable flags, plus the listing. This means a case now reports only its first bad item, not every one. That is fine, because the listing shows all of them.

The gb comparison stays an exact double equality against `double(w.bytes) / GB`, as before. The special branch in the merge test that checks `items[1].name` directly is left alone. All existing cases should still pass unchanged. To confirm the new output, I can briefly break one wanted item and check that it yields a single failure at the `EXPECT_TRUE` line, carrying the case's text and the produced items.